Every registry open takes two positional true/false flags, one for "write" and one for "create", and callers pass pairs like `true, true` or `write, false`. At a call site it is hard to tell whether the code may make a missing key, and the flags are easy to swap. One pair, create without write, means nothing, yet it compiles. Opening a key should instead say plainly which of three things it means: read it, write a key that already exists, or write it and make it first if absent. Nonsensical combinations should be impossible to express.

Today `plat::regOpenKey` and `plat::regOpenSubKey` take a `write` bool followed by a `create` bool. In this file, `openSettings` forwards its single `write` flag into both slots. A settings write therefore always makes the key, and a settings read never does. `openAccount` passes `write, false`, so an account key can be written but never made through it. `createAccountKey` probes with `false, false` and then makes the key with `true, true`, and `openAccountsKey` always opens with `true, true`. The intent behind each call lives only in the order of two literals, and the comment on `openKey` has to spell it out.

That is the root problem: three meaningful modes are encoded in four bool combinations. The fourth, create without write, is meaningless but still accepted. A reader cannot tell `true, false` from `true, true` without recalling the parameter order, and a transposed pair compiles silently. I want one parameter with exactly three values, `KeyAccess::Read`, `Write` and `Create`, declared next to `RegStatus` in the platform header. The `friend` declarations in `RegKey` must follow the new signatures.

I could keep the bools and add named wrappers such as an "open for create" helper. But that multiplies entry points, and the underlying call would still accept the meaningless pair. A scoped enum makes the choice explicit at every call site at no cost. The local helpers then take the access value too: `openSettings(key, KeyAccess)` and `openAccount(..., KeyAccess, ...)`. Settings writes use `Create`, reads use `Read`, and account value writes use `Write`. `openAccountAt`, `openLoginAccount` and `readAccountRecord` use `Read`. The probe in `createAccountKey` stays a `Read` and the make becomes `Create`, so the rule "an existing account is refused" is unchanged.

Other callers have to move as well. In the secrets code, `openKey` still takes a bool. It maps false to `Read`, a write to the settings key to `Create`, and any other write to `Write`. That preserves the rule that only the settings key is ever made there. `localLoginSource` becomes `Read` on both its opens. The OAuth `openTarget` should take the access value directly. For a non-read open it picks `Create` for the outgoing target and `Write` otherwise. This probably matches the old path, where `openKey` created only when the computed path equalled `kSettingsKey`. I still need to confirm that `oauthKeyPath(kOutgoingTarget)` really is the settings key, or the outgoing target's creation behaviour quietly changes.

Edge cases are mostly about preserving behaviour rather than adding it. A `Write` open of an absent account key must still fail, not make the key. A failed `Read` must still leave `readAccountRecord` with empty values. The hive-level failures must come out as before: an unparsable file gives `NotFound` on read and `Unparsable` on `Create`, and an unreadable file gives `IoError` on `Create`. The `writable()` flag on the resulting `RegKey` should be true for both `Write` and `Create`. That needs a look inside the implementation when I rewrite it.

The registry test fixture's `key` helper changes its two defaulted bools to a single access value defaulting to `Create`. The existing cases are rewritten in those terms. Beyond that, a test should pin down the three modes directly. `Read` of a missing key returns `NotFound` and makes nothing. `Write` of a missing key fails and still makes nothing. `Create` makes the key along with its missing parents, and a later `Read` then finds it. Only the keys opened with `Write` and `Create` should report themselves writable.